Programs that measure individual glyphs before printing call GetGlyphOutlineW, and this layer does not offer it, so they do not build or cannot find out how the printer's font engine will draw a given glyph. I want GetGlyphOutlineW available for the metrics case: given a character, or a glyph index with GGO_GLYPH_INDEX, in the font selected into a context, report its black box, origin and advance as the printer's engine draws it at the font's size. It should return GDI_ERROR when the engine cannot draw that glyph, so callers can detect it.

The header already declares text queries on a context, such as GetTextMetricsW, GetTextExtentPoint32A and GetGlyphIndicesW. It has nothing that gives per-glyph metrics. It also lacks the Win32 types such a call needs: FIXED, MAT2 and GLYPHMETRICS. I want to declare them with the Win32 field order. FIXED is a WORD fraction followed by a short value. MAT2 holds four of those. GLYPHMETRICS holds the black box as UINTs, the origin as a POINT and the cell increments as shorts. That way existing callers compile unchanged. I also need the GGO_METRICS (0) and GGO_GLYPH_INDEX (0x80) flags.

I want to support only GGO_METRICS with the identity matrix, not bitmap or outline formats. The need is the metrics, and the engine's glyph loader already yields a glyph's bits and origin. Transforming or returning outlines would be a much larger job. I'll state that limit in the declaration's comment, and other formats or matrices should probably fail. The engine side answers through a new helper, GlyphDrawn. It takes the face, height, angle, bold and italic, and reads the glyph as string objects take it. An index past the font's glyphs, or a character the font lacks, maps to glyph 0. The origin's y is flipped to the GDI convention. If no face can be acquired the call fails, and the wrapper then returns GDI_ERROR.

The context code still needs a look to see how it turns the selected LOGFONTW into the face name, em height and angle it passes on. A test should check a few things. Asking by character and by the matching glyph index gives the same metrics. The black box is non-empty for a visible glyph. An unsupported format or a non-identity matrix gives GDI_ERROR.